Several places that open the database carry their own copy of the same two catch blocks. Each copy turns a DbError or any other exception into a number and a text. They also still set IsolationLevel and CursorLocation on the connection, though the engine ignores both. Start-up, the backup reopen and the other opens should report failures the same way, without the copied handling or the dead settings.

Today Main keeps a number and a description, and so does FrmBackup::reopen. Each catches DbError for its number and text, then catches std::exception and uses -1 with the text from e.what(). Every open also assigns IsolationLevel = 1048576 and CursorLocation = 3 first. The Connection says those exist only for callers that set them, since the engine always serialises and loads recordsets whole.

I'll put a small DbFailure struct next to DbError and add a CaughtDbFailure helper. The helper rethrows inside its own try, so one catch of std::exception at each site is enough. It must only be called within such a catch. Then I drop the two properties from Connection, from every caller, and from the startup test's expectations. The reopen loop still compares failure.number with SQLITE_BUSY, and a non-DbError still gives -1, so its wait-out behaviour stays the same. A test can pin that a DbError keeps its number and text, and that a plain std::exception gives -1 with its message.